ReadNextString finds the end of a line by checking every byte of a chunk in turn, so reading files with long lines costs more than needed. I want line-end detection to be faster while keeping the returned lines exactly as they are today.

Inside the loop over chunks, ReadNextString advances `end` one byte at a time with IsBreak until it reaches a CR, an LF or `n`. The result must stay the index of the first CR or LF in [end, n), or `n` if there is none. I do not want to change how a break at a chunk's first byte ends the line, or how `room` truncates an overlong line. I plan a small helper that uses `std::memchr`. There is no standard call that looks for two bytes at once, and `strcspn` needs a NUL-terminated string, which a raw chunk is not. So I search for LF over the whole range first. Then I search for CR only up to where the LF was found, so no byte after the LF is read a second time. The helper returns whichever break comes first.

When `from == n`, both searches get a length of 0 and the helper returns `n`, as the old loop did. The file probably needs `<cstring>` included; I still need to check that. Tests should cover lines ending in CR, LF, CRLF and LFCR. They should cover a CR that comes before an LF in the same chunk, a break on the first byte of a later chunk, a line longer than `kChunk`, and a last line with no break at all. They should also cover a line that does not fit `maxLength`, so the call-by-call output is shown to be unchanged.